The markup parser takes fast paths for long runs of one marker character: it writes entities, cells and templates from a copy instead of going character by character. Those paths are tested today only for speed. Nothing checks that they give the same bytes as the character-by-character path, across all nine output formats and the display conversion with its spans. A fast path could drift in its output and no test would notice. I want a test that pins the exact output for runs of every marker character and for random texts over the marker alphabet. It should fail loudly, and print the value to update, when any of that output changes.

The parse tests already include RunsOfOneMarkerAreLinear. It times a run of each marker character in "=*#;:|-{}[]<>/_^,~\\" against plain text and checks that the run takes less than ten times as long. That guards the complexity of the fast paths for runs of one character. It says nothing about what they write. A fast path that copies a template or repeats an entity can write a byte that differs from the normal path and still pass every timing check. The differential tests farther down compare the paths text by text. But they only catch what their inputs happen to cover, and a run of several thousand markers through every format and option mix is large to spell out as expectations.

So I want something cheap and broad: a digest over everything the parser produces for a fixed set of inputs. Golden files are the other pattern the file suggests, since support/golden_file.h is already included. But storing full outputs of 8192-byte runs in nine formats and several option sets would be bulky and hard to review. A 64-bit FNV-1a hash per input set, kept inline in a table, is compact. It catches any byte change. When a change is intended, updating means pasting one line. For that I print the replacement row with snprintf as the failure message, escaping the backslash name so the row can be pasted back as it is. That needs <cstdio>.

The inputs come in two groups. One is a run of 8192 copies of each marker character, plus "x" as a plain baseline. The other is four sets of 250 random texts, seeded from a hash of the row name. The random texts draw from the marker alphabet plus the awkward pieces: space, newline, tab, CRLF, quotes, ampersand, backtick, a two-byte UTF-8 letter, and a lone 0xE2 lead byte with no continuation. They also include multi-character tokens like "|=", "<<" and ">>>". A quarter of the picks repeat the piece 1 to 12 times, so short runs and run boundaries inside mixed text get exercised, not only the long pure runs. The generator is a plain LCG, so the digests do not depend on the standard library's random engines.

For each text I parse in every format id below kMkFormatCount, with three option sets: none, 0x80|0x18, and 0x1000|0x40000. I always add kMkOptNoDocument. Into the format digest I hash the status, the character count and the text. I also run the display conversion through markup_converter_run_spans, which means including markup_display.h. Into a second digest I hash its run status, chars, the text bytes when there are any, and each MarkupSpan as raw bytes.

Hashing spans as raw structs assumes MarkupSpan has no uninitialised padding. That is probably fine for a plain struct of integers, but it is worth a look. Each string goes into the hash with a trailing separator byte, so that adjacent fields cannot alias one another. A null converter is reported with EXPECT_NE and that text is skipped, rather than dereferenced.

Keeping two digests per row, formats and display, tells a failure which side moved. The row name tells whether it was a single character's run or the random mix. The differential tests can then name the exact text. The expected values are whatever the current character path writes. The test pins today's behaviour rather than judging whether that behaviour is right.